When an animation stops and a transition to the next slide begins, the window can briefly show a stale or black picture. Until the transition starts, the window should keep showing the animation's last frame. The slide show should then go straight into the transition with no flash.

Today AnimatorOwnsWindow in the form view checks Init, OpenGLMode and Visible. As soon as Stop clears FOpenGLMode, the host treats the window as composed from the transition control's surface. That surface was never painted while the animation ran, so it still holds whatever it showed before, which is black at first. Stop also requests no paint, so nothing refreshes the surface. I'll have Start mark the surface stale when a context exists, and have Stop invalidate when it is stale. Paint then repaints the whole surface once, using TTEImage::Paint with an empty rect rather than just the dirty Rect, and clears the flag.

The player exposes an AnimationShown query that stays true until that paint. AnimatorOwnsWindow uses it in place of its own mode check, so the decision lives in one place. A test should play to the last frame, stop, set pictures, run a blend transition, and sample the centre whenever AnimationShown is false. The first sample should be the last frame's white, the last should be blue, and none should be black.